The CLI's error messages are in English, but the app and its users work in Japanese. The `schooldays` command, like its siblings, should report a missing or extra FILE in Japanese. File-load failures should name the command that hit them, and the output should end cleanly without any stray per-line flushing.

Right now `runSchooldays` rejects a wrong positional count with the English text "expected exactly one FILE". It calls `loadState` with only the path, so any message printed on a load failure can't say which command failed. Its output is also inconsistent. The `--list` branch explicitly calls `out().flush()`, while the counts branch ends every caption with `Qt::endl`, which flushes on each line. The sibling commands (info, summary, print, resave, new) are all moving to Japanese usage messages and to a `loadState` that takes the command name. This one has to follow, or it won't compile against the new `loadState` signature.

I'll switch to the Japanese "データファイル（FILE）を一つ指定してください。" text and pass `command` into `loadState`. I'll replace the `Qt::endl` calls with plain `u'\n'` and drop the explicit flush. That only holds up if something else flushes `out()` before exit; that probably happens centrally now, but I still need to check. A test should pin down the Japanese usage text when zero or two files are given. It should also confirm that both the `--list` output and the four caption lines reach stdout completely.